The benchmark for findSMUs is out of date. Its header still says the search blocks the GUI thread, but the program now runs the search on a worker. Its port lister also returns a fixed list, so it never pays for the real serial-port enumeration that every search in the program does. The benchmark should describe what it now measures: the time from a Search click until the list can fill. That time includes one system port listing per search. The machine's own ports must still never be probed. The benchmark should also report how long a single port listing takes on its own.

Today finderFor builds a KelvraDeviceFinder whose PortLister lambda simply returns the captured list of simulated ports. Each measured findSMUs run therefore skips the system enumeration that the real lister performs, and the numbers come out lower than what a user waits after clicking Search. The opening comment also still speaks of blocking the caller on the GUI thread. That no longer matches the program, because the tool bar now hands the search to a worker and the finder's own comments say the lister is called from the search threads.

I want the cost included without letting real hardware into the probe set. So inside the lambda I call finder::systemSerialPorts() and discard the result, then return the simulated pseudo-terminals as before. This keeps the benchmark isolated and on loopback, and it keeps the expected unit counts stable, since a local port is never opened. Substituting the real lister would bring the machine's own ports in, so I reject that. To make the added cost readable, main times one systemSerialPorts() call with a QElapsedTimer and prints the port count and the milliseconds in the header line. That separates the listing from the network and serial probing. The count goes through long long for printf portability. The listing now runs from the finder's threads, so calling it from there in the benchmark also exercises that path. I rewrite the header comment to describe all of this.